The game-frame benchmark is judged only against the preview of the same theme, with a loose goal of at most twice its cost. Now that the preview keeps its drawn layer while the pictures are unchanged, that yardstick says little about how close a game frame is to the least work possible: one copy of a whole frame plus one conversion for the screen. The goal should be tightened to at most 1.3 times that floor, measured in the same run. The benchmark should also stop depending on the editor's document objects and console backend, which the game does not need.

Right now this benchmark loads the Aurora theme into an `EditorObjects` from the editor app, keeps a `ConsoleBackend` alive in `LoadedSample`, and registers `PreviewFloor` and `GameFrame`. The stated goal is that `GameFrame` costs at most 2 times `PreviewFloor`. That ratio made sense while every preview drew its whole scene. The preview now copies a kept layer and only redraws it when the pictures or the transparency change. So a comparison with the preview mostly measures the preview again, and a frame could grow a good deal slower than necessary while still passing.

The honest floor for a frame whose pictures have not changed is one full-frame copy of the background followed by the frame buffer's own `present()`. The preview benchmark already measures this: it has a floor templated on the copy function from `bench/support/copy_ways.h`, and scripts/bench takes the fastest. I'll mirror that here with a template over `copyByMemcpy`, `copyByStdCopy` and `copyByLoop`, each registered under a name like "GameCopyAndConvertFloor/Memcpy". Then the goal in the header is fastest-of-those against `GameFrame`, at most 1.3 times, the same ratio the preview now uses for its unchanged case. I keep `PreviewFloor` registered, because the comparison with the preview is still useful context. I could make the floor a bare memcpy with no conversion, but the conversion is part of presenting for both the game and the preview, so leaving it out would set an unreachable goal.

The floor copies the theme's `backgroundPixels()` into its own `FrameBuffer`, not into the sample's frame, so it never disturbs the loop's state. It copies `kPixels` entries, which assumes the background vector holds a whole 320 by 240 picture. Aurora has a background, so this probably holds, but I should confirm the loader always sizes the vector fully. Each iteration ends with `DoNotOptimize` on the surface pixels and `ClobberMemory`, exactly as the other cases do, so the compiler cannot drop the conversion.

Alongside this, the scene state moves from `EditorObjects` to `ThemeScreen` in core/scene, and `loadGameTheme` takes a `ThemeScreen`. The console backend member goes away because nothing in the game path needs a platform backend to load. The background, game-window and info-panel pixels are now read through accessors, which is why the floor calls `backgroundPixels()` rather than reading a field. The preview benchmark and the game-frame test need the same switch, and the test also drops its headless backend.

The game-frame test should keep pinning that the game's frame equals the preview's composition of the live scene after the move to `ThemeScreen`. Otherwise a faster kept-layer path could quietly show stale or doubly blended panels.